In the script form, the Pascal editor's text shows at a size nobody can read, even though the font is meant to be 17 pixels. The editor should show a readable monospace size with the usual highlighting: bold dark-red keywords, italic green line comments, navy numbers and purple single-quoted strings. A test should keep it that way.

Right now TScriptForm::SetupEditor builds a Courier New font with a monospace style hint and sets its size with setPixelSize(17). It applies that font to Editor and passes it to MakeLexer. QScintilla sizes its styles in points. A font given in pixels has no point size, so the lexer's styles come out unreadably small. The fix is to give the same size in points: 17 × 72 / 96, which is 17 pixels at 96 dpi. Keeping the font in pixels and hoping the lexer converts it would leave the same broken size in place.

The existing ScriptForm test, StartsWithTheTemplateAndRunsIt, should pin this down through the editor's lexer. The lexer must exist. The Default style's pointSizeF must be at least 12, which 12.75 passes. The test should also check the style colours and attributes, since those come from MakeLexer and could break the same way: Keyword bold and 0x800000, CommentLine italic and 0x008000, Number 0x000080, SingleQuotedString 0x800080. I still need to confirm MakeLexer derives each style's font from the font it is given, so that the point size reaches every style.